Some test files hold several small tests that pin down the same behaviour, split across separate TEST blocks. In this file, the V2DVector3 rounding test and the test that values rounding alike compare and hash alike should become one test. The aim is fewer, denser tests while every expectation stays.

At present there are two V2DVector3 tests. RoundedToThousandthsZeroIsPositive checks that valueWithV2DVector3 yields a Vector3 kind, that it rounds to thousandths, that a tiny negative y becomes positive zero, and how V2DVector3Rounded rounds half values. ValuesThatRoundAlikeCompareAndHashAlike builds two Values from slightly different inputs and expects them to be equal. Both tests are about the same rounding rule, so I fold the second into the first. The new name, RoundedToThousandthsZeroIsPositiveAndAlikeWhenRoundedAlike, says both things. A comment marks where the compare-and-hash part begins.

Nothing new is being asserted, and no expectation is dropped. The names a and b and the locals v of the first part do not clash, so one scope is fine. The same folding is being done in the transform, flatten, shape and SVG tests, so the style stays even across them. Any filter or script that names the old test names probably needs a look.